The backward-chaining goal code and the Rete network currently depend on the whole engine class. They take a pointer to the deducer and reach into its fact, rule and template containers. So the rete layer includes engine headers and cannot be built, reasoned about or tested without the full engine. The rete layer should depend only on a narrow interface covering what it actually needs from above: templates, rules, facts and the agenda. This keeps the layering one-way and makes the network reusable and testable on its own.

Right now the goal table, GoalTemplateOf, PrepareBackwardChaining and BuildGoal all take a TDeducer, and the goal implementation includes Deducer.h, DeducerFacts.h, DeducerRules.h and DeducerTemplates.h. It needs them for Engine.FactTemplates().Add, Engine.Rules().Entries() and the network's Engine_->Facts().Snapshot(). The network also calls AddActivation, RemoveActivation and RuleFired on the engine directly. So the rete code sees every concrete container in the engine, when it only needs a handful of operations.

My plan is to declare an abstract TRuleCatalog in the rete layer. It offers FindFactTemplate, AddFactTemplate, CreateFactTemplate, RuleList, FactSnapshot, GetContext, GenerateSymbol, the interrupted flag and GetReasoner. TDeducer derives from it in place of TComponent directly, probably with TComponent moved under TRuleCatalog, and implements those members. Agenda callbacks are a separate concern, so they go to a distinct TActivationSink. TReteNetwork then takes both a catalog and a sink, and Activate, Deactivate and RuleFired go through Agenda_. I could hand the network a TDeducer* behind a forward declaration and keep everything else as is, but that still forces the engine headers into the .cpp files and gains nothing. In this header the work is mechanical: swap the forward declaration and every TDeducer parameter or member for TRuleCatalog.

Other places need care. NewGoalTemplate still looks the template up again after adding it, so AddFactTemplate must register it where FindFactTemplate can find it. RulesOn now iterates RuleList(), and I should confirm it covers the same rules as Rules().Entries(). A null Agenda_ must remain harmless. Every place that constructs a TReteNetwork needs the extra argument. Tests should check that do-backward-chaining still recompiles existing rules, that goals built from tokens carry the same slot values, and that activations still reach the agenda and fire.